When an item is renamed in the explorer tree, the stored check states for that item and everything under it stay filed under the old identifier list. So after a rename, a checked folder or its checked descendants show as unchecked, and the stored state can later land on an unrelated item that takes the old name. The check storage should follow the rename. The renamed item and all of its stored descendants should keep their check states under the new name. Anything stored under the new name before the rename should be discarded, because it belonged to an item that no longer exists.

The node storage is keyed by absolute identifier lists. Each record holds an AbsolutePIDL and a RelativePIDL and sits in its parent's ChildNodeList. All it can do today is find, add, remove and clear. A rename in the tree changes the item's absolute list, and nothing re-keys the storage, so the records stay attached under the old parent path and old name. The tree code will call a storage move with the before and after lists once SetNameOf succeeds. I need that move on TNodeStorage.

I could remove the old records and re-add them under the new name. That would lose the check data and whatever user data a subtree holds, so I'd rather detach the existing record object and re-parent it. First Find the record without creating it. I refuse the storage itself, a record with no ParentNode, a null target and the desktop. I tell the root to Forget it, since the root probably caches by pointer. Then I Extract it from its siblings into a unique_ptr so nothing leaks on an early return. Next I Remove whatever sits at the target, forcibly and with user data freed. I find or create the new parent from the target with its last ID stripped, and I go down the subtree parents first. The top record gets a copy of `to`, and each child gets its parent's new absolute list plus its own relative one. Any cached shell folder is reset. Finally I insert the record at the sorted position that Search returns, creating the parent's list if needed.

There are edge cases. A rename within the same folder, where the new parent is the old parent, still works because the record has already been extracted. A failed allocation throws. The test should rename a checked folder that has nested checked children, reload the check states, and confirm that the states survive under the new names and that nothing stays under the old ones.